The VKDK help setting only lets users pick ".HLP" files. A kit whose help comes as plain text, HTML or Markdown can't be chosen in the dialog. When the desktop has no program for such a file, the user just gets an error. These files should be selectable and readable in the built-in help viewer.

Right now Button4Click hardcodes the filter "ヘルプファイル(*.HLP)|*.HLP". VKDKH1Execute hands the help file to OpenWithDesktop and reports "を開くプログラムがありません" when that fails. The built-in viewer behind HelpContents can show text, HTML and Markdown, but nothing sends these files there. I'll add a predicate, HelpViewerShows, next to IncludeFolder in the reference header. It compares the upper-cased extension against .TXT, .HTM, .HTML and .MD, so any letter case matches. I'll also add a constant filter string with .HLP first, then those extensions. Keeping the filter beside the predicate keeps the dialog and the fallback visibly paired, rather than leaving them as two separate literals in two forms.

The dialog uses the constant. The help command still tries the desktop first and falls back to the viewer only for files the predicate accepts; anything else, like .pdf, keeps the error. Tests should split the filter's patterns and check that each viewer-shown extension is offered in mixed case. They should also check that the predicate rejects .HLP and .pdf, and cover the desktop-success and desktop-failure paths for .md and .pdf, and the desktop-failure path for .HTML.